Dialogs open at whatever size the layout gives them. They can be resized for no reason, window managers show a pointless maximise button, and a long title can be clipped. Dialogs should open fitted to their contents, wide enough for the whole title, and keep that size.

Today fitWidthToTitle raises a window's minimum width to the bold title's advance plus kTitleBarButtonsWidth, which allows for three 24-pixel buttons and one 24-pixel margin. That allowance leaves out the window menu's icon that many title bars draw, and it leaves room for a margin on only one side of the title. So I want to count four icon-sized slots and two margins. This makes fitWidthToTitle ask 48 pixels more width of every window that calls it, and I accept that.

For dialogs I'll add a helper, fixDialogSize, so that call sites don't repeat the same steps. It first applies the title width, then adjustSize so the layout can settle at a width at least that large, then setFixedSize with the result. The order matters: if the size were fixed before the title width is applied, the title could still be clipped. A fixed size also makes most window managers drop the maximise button. Next I need to find which dialogs should call the helper instead of fitWidthToTitle alone.

A test should check that such a dialog's minimum and maximum sizes are equal. It should also check that the width is at least the title's advance plus the allowance.